Every page and picture saved to the disk cache waits for its own fsync, so browsing with the cache on stalls on disk writes. Cached copies can always be fetched again, so they should not wait for the disk per write. Files the user keeps should still be durable at once, and the cache index must never name bytes that have not reached the disk.

Today WriteFileAtomically always fsyncs the temporary file before closing and renaming it. That is right for files the user keeps. The disk cache also calls it for every stored page and image, in THTTPForm::StoreInCache and TImageQueue::HandOverFinished, so each copy waits on the disk. I'll give the function a flush choice that defaults to flushing now, so existing callers keep their behaviour and only cache writes ask for later. Dropping fsync everywhere would weaken user files. A separate unflushed writer would duplicate the temp-and-rename logic.

With deferred flushes, the cache index could reach disk while the bytes it names have not. So I add FlushFileSystem, which opens the folder and calls syncfs. The TDiskCache destructor then calls it before writing cachinfo.txt, which itself is still fsynced. If the folder cannot be opened, FlushFileSystem does nothing. The new Store wrapper writes the bytes with the later flush and removes the entry if the write fails. Tests should pin down that a failed write leaves no cache entry, and that default callers still fsync.